Several input boxes cut typed or pasted text to a byte limit by dropping the last character and converting again, over and over, so a long paste is reconverted once per character. The cuts can also go wrong: a lone low surrogate can take the letter before it along, and the path box can split a surrogate pair. Texts should be cut once, and only between whole characters.

Today LimitAdminPassword loops: it converts with ToUtf8, asks PasswordFitsV3, and chops. It chops two units whenever the last one is a low surrogate, without checking that a high surrogate comes before it, so "a" plus a lone low surrogate loses the "a" as well. LimitEditUtf8 takes the first units with text.left(kMaxPathBytes), which can leave half of a pair. I want one forward pass in the conversion helpers. It reports how many UTF-16 units form the longest start that fits in maxBytes. It counts 1, 2 or 3 bytes by code unit, 4 for a real high-low pair, and for a lone surrogate whatever the conversion actually writes. I measure that once instead of assuming it. Comparing need against maxBytes minus bytes cannot underflow, because bytes never exceeds maxBytes.

The tests should cover an empty text, a zero limit, an exact fit, a 2-byte character against 1 byte, a 3-byte one, a pair that must not be split at 3 bytes, a lone high surrogate counted as one byte, and a low surrogate before a pair that is not paired. Each case should also convert what is kept and check that it stays within the limit.